The graphics window can be navigated only through the Center, Zoom In and Zoom Out popup clicks, and each of these centres the view on the clicked point. There is no way to zoom with the mouse wheel while the point under the pointer stays where it is, to drag the drawing around, or to fit the whole drawing into the window from the View menu. Add wheel zoom about the pointer, middle-button and Space-drag panning, and View-menu zoom to fit, zoom in and zoom out, so that browsing a large track is quick.

Today TScaleDraw::CenterOn computes the origin from the client's half width and half height, clamps it with KeepOriginInside, refreshes the scroll bars and repaints. The centring is hard-coded, so nothing can place a world point at an arbitrary pixel, and zooming about the pointer or showing the extent's top-left corner both need exactly that. I'll generalise the body into AnchorAt(wx, wy, px, py) and reduce CenterOn to a one-line call at the client's centre, so the existing clicks keep their behaviour.

ZoomAbout first calls OriginFromScroll, so the world coordinates under the pixel come from the current scroll position and not from a stale origin. It then tries the step and re-anchors only when the step is accepted. A refused step returns false with nothing changed. ZoomToFit takes the smaller of the two axis ratios. It leaves one pixel spare so the far edges land on the last client pixel, and it guards against a zero extent by taking the larger of each product and 1e-300, and of each client-minus-one and 1. SetZoom may still refuse, and then we return false. ScrollBy adds the delta to each non-zero axis in 64-bit arithmetic, clamps the result to the range 0 to kInt32Max so overflow can't wrap, and then repaints.

The form needs wheel handling, a pan state, Space key handling and pointer text that updates after each repaint, and the main window needs the View menu items. Tests should pin down three things: ZoomAbout keeps the point under the pixel within a pixel, ZoomToFit makes the bounds' far corner map to the last client pixel, and ScrollBy clamps at the limits.